Three gaps in host and address rule matching need closing.

First, a range whose prefix length has many leading zeros, such as "127.0.0.0/0008", is not taken as a range. It should be, with leading zeros read as ordinary zeros.

Second, a host written in ASCII-compatible "xn--" form does not match a rule written in Unicode, and the reverse also fails. Either spelling of a name should match a rule written in either spelling.

Third, an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1 passes an IPv4 deny range like 127.0.0.0/8, even though connecting to it reaches the IPv4 address. Deny rules should catch it. Allow rules should not start admitting it.

Today `parse_prefix` strips one optional "+", then refuses anything longer than three characters before it reads any digits. So "/0008" or "/+0000000000000000000032" fails as a prefix, and the pattern falls back to an exact host rule. The length cap only exists to keep the value from overflowing. I can drop it and instead check against `max` inside the digit loop, returning as soon as the value exceeds it. Leading zeros then cost nothing, overflow still cannot happen, and "/33" is still refused for IPv4. In the pattern-compile test I want "127.0.0.0/0008", "::/00064" and a long zero-padded "+…32" to come out as v4 /8, v6 /64 and v4 /32.

For names, `RuleSet::Entry` holds only `key`, and matching compares the normalised host against that key alone. A rule "*.bücher.example" therefore never meets "xn--bcher-kva.example". I will give each entry a `decoded` form: the key with its ACE labels decoded through the punycode helpers in network/punycode.hpp and lower-cased, or empty when nothing decodes. At match time I try the host and its decoded form against both the key and the decoded key. I prefer this to rewriting rules into a single canonical form, because that would change the `key` other code reads and would lose the written form. Decoding once per rule at build time keeps the per-host cost to one decode of the host.

The edge cases are in what counts as an ACE label. A label that fails to decode, like "xn--bcher-kv" or a bare "xn--", stays as written and must not match the Unicode rule. I also want to reject "xn--bcher-kva-", a second spelling of the same name, and "xn--bcher-", which decodes to plain ASCII. Code points outside the BMP must decode ("xn--ls8h"), and an overflowing delta like "xn--zzzz…" must return nothing rather than wrap. I also want an upper-case Unicode host, "MÜNCHEN.test", to meet the rule written as "xn--mnchen-3ya.test". Whether host normalisation lower-cases non-ASCII letters still needs a look.

For addresses, `AddressRange::contains` compares within one family, so ::ffff:127.0.0.1 never falls in 127.0.0.0/8. A deny rule should also try the mapped address as IPv4. An allow rule should keep the family as written, so that nothing a deny would refuse turns into an allow through the mapped form. I will make this a parameter, `MappedAddresses`, on a new `match_rule`. That function returns the rule text plus whether an address matched, which `evaluate` and `admitted_addresses` need. `match_host` stays as the as-written wrapper, so its existing callers and tests keep their behaviour. Mapping only runs from IPv6 to IPv4: an IPv4 address must never match an IPv6 range like ::ffff:0:0/96, whichever mode is asked for.

In the matcher tests I will pin down the following. The v4 range misses the mapped address as written, hits it with `AlsoAsIpv4`, and reports `by_address`. A plain 127.0.0.1 stays outside the v6 mapped range in either mode.

The policy side changes alongside. `evaluate` uses `AlsoAsIpv4` for deny and `AsWritten` for allow, and it carries `by_address` into the decision. `admitted_addresses` filters out unspecified addresses, including the mapped unspecified one, plus anything a deny range catches. When the allow decision came from a network rule, it also drops addresses that no network rule of the allow set covers. Those tests belong with the evaluate suite.